Laying out log lines in the log view is slow. Every tick spends about half the layout time of a line on text shaping (kerning, ligatures), which does nothing useful for the scripts an 8-bit log holds. Layout should get cheaper without breaking scripts that really need shaping.

Right now `layOut` builds each line's `QTextLayout` from `ansi::decode(m_text.lineBytes(line))` with the widget's own `font()`, so every line goes through full shaping. In the mostly-Latin text these logs carry, kerning and ligatures are cosmetic, yet shaping is about half the cost of laying out a line. I can leave the wrap mode and tab stops as they are. I only need to change the font that goes into the layout: a copy of `font()` with the style strategy set to `QFont::PreferNoShaping`. Qt falls back to shaping where a script demands it, so complex scripts should still render correctly.

I'll put this in a small private const helper, `layoutFont()`, declared next to `layOut` in the header, instead of changing the widget's font. That keeps the widget's own font untouched for anything else that reads it. Anything else that measures text with the plain font probably needs a look so widths stay consistent. A test should check that the layout's font carries PreferNoShaping and that a complex-script line still lays out.